The folder tree security transformer fails the whole run as soon as one required attribute is missing: a role definition without SecurityTag, an assignment without RoleId or SubjectDisplayName, or a missing target mapping path. It also stays silent when an assignment names a role that does not exist, when an assignment lists no roles or no subjects, or when a role gives an object no tag. A tool that checks a configuration needs to hear about each of these, with the reason, and to be able to keep going past a missing attribute, so it can report every problem in one pass.

Today `LoadRole` is static and calls `GetString(SecurityTagAttribute)` directly. `AddRoleAssignments` calls `GetRoleIds` and `GetAssignedSubjects` with no guard, and `TransformData` reads both target mapping paths straight from `m_config`. Any of these reads that fails raises and ends the run. When a role id is not a tag and the registry does not know it, the code skips it silently. `AppendRoleToNode` returns only a bool, so a caller cannot tell whether the type had no object kind, the role supports no types, the role does not support this type, or every parameter came out empty. The only thing the observer hears about is tags that were produced.

The shared base is gaining `ReadRequired`, which runs a read and, on `HRX`, asks the observer's `OnMissingAttribute` whether to go on. Without an observer, or when it declines, the error is raised again, so plain runs behave as before. I wrap every required read in it. In `AddRoleAssignments` I read both RoleId and SubjectDisplayName before I act on either failure, so an observer hears about both on the same assignment. Then I skip the assignment. For a role, a failed SecurityTag read still produces an `SRole`, built from an empty tag and marked with `usable` set to false. That entry is cached through `loaded`, so the observer hears about the role once per run. In each assignment that names it, at the root or below it, that role id is then skipped without further reports. For the target paths, a failure the observer lets pass leaves the builder with an empty name.

`LoadRole` now needs `m_observer`, so it becomes a const member. `SWalk::Find` then takes the transformer and reaches `m_registry` and `LoadRole` through it. I could pass the registry and the observer separately, but `SWalk` is nested, so it can already reach the private members. One argument keeps the call in `AddRoleAssignments` short.

`AppendRoleToNode` now takes the `SObject` and returns `SApplied`. That struct holds whether a tag was appended, whether the tag holds the object's name (more than one piece), and a reason when nothing was appended. The reason is `NotAnObjectKind` for a negative type index. When the applied tag does not apply, it is `NoSupportedTypes` if the role lists no supported types and `TypeNotSupported` otherwise. Empty output is `AllParametersEmpty`. The explicit bool conversion keeps the checks in `Visit` almost unchanged.

Below the root, a role that gives nothing now reaches `OnRoleGivesNothing` with the object and the reason. An id the registry does not know goes to `OnUnknownRole`, and assignments with no role ids or no subjects go to `OnEmptyAssignment`. Tags that carry an object's name are reported through `OnObjectNameInTag`, but only when they actually reach a document. On the user side that means at least one subject. On the nested side, each child tag that holds a name is reported, and the parent's tag is reported only if at least one child tag was kept. Direct tag ids and root tags never hold a name. The nested walk in `Visit` does not report reasons, because a role that stops applying there is expected, not a fault. `ITransformObserver` still needs a look to be sure these callbacks and `ENoTagReason` exist with matching signatures.

Tests should check these cases. Without an observer, a missing SecurityTag, RoleId or SubjectDisplayName still fails the run. With an observer that lets it pass, the run finishes, a role without a tag yields no entries and is reported only once, and an assignment missing both attributes produces two reports. Each reason value should appear for its case, unknown ids and empty lists should be reported, and `OnObjectNameInTag` should fire only for tags that contain the name and have subjects or kept children.